The bandwidth schedule decides whether a window is active from the time zone captured when the engine controller is created. If the user travels, or changes the system time zone while the app runs, the schedule keeps using the old zone and throttles at the wrong local hours. By default the schedule should follow the system's current zone at each check. Tests should still be able to pin a fixed zone.

Right now EngineController takes a QTimeZone that defaults to QTimeZone::systemTimeZone() and stores it in m_zone. applyBandwidthSchedule passes m_zone to schedule.isActive. The system zone is therefore frozen at construction time, and a later change to the machine's zone never reaches the schedule. I want to keep the zone as an explicit override for tests while letting production code track the live zone. I'll make the parameter and member a std::optional<QTimeZone> defaulting to std::nullopt. At each call, applyBandwidthSchedule resolves it with value_or(QTimeZone::systemTimeZone()). Another approach would be to listen for a zone-change notification and re-read the zone then. Asking fresh on every call is simpler and needs no extra wiring. The header comment needs updating to say what an empty zone means.

In the test file, the Rig helper's zone parameter becomes optional too. Existing tests keep passing UTC explicitly, so their behaviour is unchanged. The new test builds a Rig with std::nullopt and sets TZ to UTC. At 07:00 the schedule is inactive, so the manual limit (0, 0) is applied. It then switches TZ to Etc/GMT-2, which is two hours east. 07:00 UTC becomes 09:00 local, inside the window, and the throttled (50, 10) is applied. The test must restore or unset TZ before asserting, so a failure can't leak the zone into other tests. Whether Qt's systemTimeZone picks up a changed TZ mid-process on every platform probably deserves a check.